Header handling in the URL session does not behave the way Foundation-style code expects. Header names should match regardless of case, both on requests we build and on responses we receive. A response that repeats a header should report all of its values joined with ", ", and Content-Length should appear only once. Uploads should go out without an Expect header, with their Content-Type exactly as given. Cookies a server sets must never be sent back on later requests, even when the connection is reused. Callers rely on these semantics, and tests should hold them in place.

Right now the session tests check only a few header behaviours. The in-order delivery test reads an "X-Answer" header through a lowercase name, so case-insensitive lookup of a single response header is already exercised. Repeated headers are not. The response there carries a Set-Cookie line that nothing ever checks. The upload test checks only the body and Content-Length of what the server receives. The connection-reuse test asserts six requests over one connection and says nothing about what those requests carry. Request-side header storage has no test of its own.

The behaviour I want to pin down is the one callers of a Foundation-like API assume. Header names compare case-insensitively. Setting a value replaces any entry whose name differs only in case. Adding a value appends to it with ", ". The same joining applies when a server sends the same header twice under different spellings. I suspect the current storage either keys on the exact spelling or keeps only one of the repeated response lines, so I should look at how the map is built on both sides before touching anything. The transport probably sits on libcurl, judging by the benchmarks, and two of its defaults concern me. One is that it may send "Expect: 100-continue" on larger uploads. The other is that an enabled cookie engine or shared handle would replay Set-Cookie values across tasks and sessions. Both need checking in the session setup.

I'd rather fix this in the header container and the session configuration than normalise spellings at each call site. A case-insensitive ordered comparator on the header map makes every lookup, set and add consistent. It also means iteration order follows the case-folded name, which is why "Accept" sorts ahead of "Content-Type". Lowercasing keys on insertion would be simpler, but it would lose the caller's spelling, and the request test expects the first spelling, "Accept", to survive a later "ACCEPT".

The edge cases are the interesting part. Setting "content-type" and then "Content-Type" must leave a single entry holding the later value. Adding "a" under "Accept" and then "b" under "ACCEPT" must give "a, b" under one key. Looking up an absent header such as "Authorization" must yield nothing, not an empty string. A fresh request should still default to GET, with no body and no timeout, and I'll assert that too so the rework doesn't disturb it. On the response side, "x-multi: a" and "X-Multi: b" must merge into "a, b", read back through "X-MULTI". Content-Length must not end up duplicated when the transport reports it alongside the parsed header lines.

For uploads, the server should receive no Expect header at all, a headerCount of zero. The Content-Type should arrive unchanged as "multipart/form-data; boundary=xyz", so nothing in the transport may rewrite or default it. For cookies, the server in the reuse test now answers every request with a Set-Cookie. Each of the six requests must then carry no Cookie header, including the one sent from the second session, while the connection count stays at one. That shows connection reuse and cookie isolation are independent, and the test name should say so.

The tests therefore cover the request container directly with a plain TEST, and the response merge and Content-Length count in the in-order delivery test. They also cover the Expect and Content-Type checks in the upload loop, and the Cookie absence across every recorded request. If RecordingServer's requests don't already expose a headerCount, the helper needs one.